Walk numbers handed out by ListWalk are counted per thread, so two threads flattening at the same time can each produce the same number. Anything that keys on a walk number can then confuse one thread's walk with another's. Numbers should be unique across all threads.

Today each ListWalk takes its number from a thread_local counter, lastNumber. It skips 0, which means "no walk", when the counter wraps. The header comment says flattening is never shared between threads, but the counter makes numbers unique only within one thread. Every thread starts at 0, so the first walk on every thread gets 1. If a number is stored on a tool or compared across threads, that collision is the problem. The current walk and current number really are per thread and should stay thread_local. Only the source of fresh numbers needs to become shared.

I'll make lastNumber a std::atomic<std::uint32_t> and take the value from a single increment, keeping the local result. Re-reading the atomic afterwards could pick up another thread's increment. If the increment yields 0 on wrap, I increment once more. Two threads cannot both hit 0, because each increment yields a distinct value. The atomic stays constant-initialised, which keeps the dynamic-initialisation guarantee. The header comment needs rewording too. A test should open walks on several threads concurrently and check that all their numbers are distinct and never 0.